The vCard export window keeps contacts as untyped rows of strings in the grid. It depends on a blank leading cell, a hard-coded id column index and header names copied from field lists. Marking and exporting should work from real per-contact data, so the id and fields stay correct.

Today FrmVCF::loadRows takes a Result of a vector of QStringList. contactListRows and contactRowsByIds pad each row with leadingCols empty cells. The window then hard-codes kIdColumn = 1 to read ids back out of the grid, and copies contactListFields() into the column headers. Marking lives in the grid too, through toggleRowMark and setAllRowsMarked. Everything depends on counting columns. I'd rather the db layer return a ContactListRow struct, with a typed qint64 id and named fields, and the window hold a ContactListModel set on Grid1 that owns the rows, the marks and the headers.

In the header that means including db/contacts.h for ContactListRow, forward-declaring ContactListModel, changing loadRows' signature, and adding an m_contacts pointer. Grid rows are 1-based while the model is 0-based, so every toggleMark call gets row - 1. Ctrl-click already checks row >= 1. Double-click has no such check, and that still needs a look. Tests should pin down that marks survive select-all and that the exported ids match the marked contacts.